The indexation applier builds its own SQL to find which processed document already gave an employee the surcharge for closed months. That query belongs with the other document queries in the indexation data layer. The applier should get the "документом № … от …" description from that layer. The error message must stay the same, and the wording must not end up defined in two places.

Right now the applier keeps the surcharge-document query in its own constant, kSurchargeDocument. When hasSurcharge reports that the employee already has the surcharge this month, it runs that query for row.kp, excluding header_.und. It starts from "другим документом" and, when a row is found, replaces that with "документом № NT", adding " от FD" only if FD is not null. The document store already holds the other OTIZTRZU/OTIZKDR queries, and the personnel transfer is also having its mark and hand-over reads moved there. So I'm putting a surchargeDocument(att, tx, kp, und) function in the document store next to the SQL. It returns an optional string carrying exactly the old phrase and returns nothing when no row exists.

The fallback "другим документом" stays in the applier, through value_or. It is part of the failure message, not data, and other callers may want a different fallback. Once the function exists, the local constant in the applier is dead and goes away, along with the inline string building. The header needs the declaration, and I still need to check that the applier includes it.

A test should pin down three things in the thrown message. With a dated document it reads "документом № N от D". With a null FD it has no " от" part. When nothing matches, it falls back to "другим документом". The test should also confirm that the current document is excluded and that the latest FD wins.